When an OnCustomHook handler resizes the bitmap it is given, the engine still copies the bitmap's rows back into a picture of the decoded size, so it can read or write past the end of one or the other. What I want is for such a resize to fail the task cleanly. It should not finish normally. It should report an exception whose message names the original size and the new one, so the handler's author can see what went wrong.

RunCustomHook fills FHookPicture's bitmap from the decoded picture, calls the user's hook, and, unless the hook threw, copies the bitmap back into a freshly allocated frame. It then references that frame into the given picture. The copy loops over picture->height rows, and in the same-layout case it memcpy's from bitmap.ScanLine(y) into picture->data. Nothing checks that the bitmap still has the picture's width and height, so a hook calling SetSize walks past either buffer. Separately, av_frame_ref's return value is ignored, so a failed reference would leave the picture unreferenced with no error reported.

I'll compare bitmap.Width() and Height() with the picture's dimensions right after the hook returns, and only when update is still true. On a mismatch I'll throw FFmpegException with "OnCustomHook changed the picture size from WxH to wxh". I throw instead of just skipping the update because a silently ignored resize would hide the mistake, and the task's exception path already reports to the user. I'll also make TBitmapPicture::ToPicture return false on a size mismatch, so that function can't overrun when called from anywhere else, and update its header comment to match. I'll check av_frame_ref's result and throw with ErrorText.

The test should loop over a smaller size, a larger one, and an odd width (321x240), resizing on frame 5. For each it should pin that the task doesn't finish, that Exception is set, that the exact message holds against the 320x240 source, and that the hook ran exactly five times, meaning the task stopped right there.